Media file names can be parsed only against the process-wide configuration singleton. Face classification, face patterns and sequence detection read the singleton's keyword fields wherever they are needed. Because of that, a name cannot be parsed against a configuration built for a test or for some other context. The keyword logic is also split between the environment config and the media-name code, and some of it is duplicated. I want name parsing to accept an explicit configuration while still offering the current singleton-based call. The results must stay the same: DomeMaster wins over Panorama, which wins over CubeFace, and empty keywords match nothing.

Today `faceKind` asks `EnvironmentConfig::instance()` in a fixed order: dome master, then panorama, then cube face, else None. `toFacePattern` lower-cases a cube-face name and replaces each of the six face keywords with "@face". `parseMediaName` takes the singleton, calls `env.isSequenceName` and finds `env.sequencePrefix` in the lower-cased pattern. It then applies host names, face patterns and stereo keywords. Every step reaches back to the singleton, including the inner `toFacePattern` call. So even if I passed a config in, the face step would still use the global one.

I want the file-name keywords (six faces, dome master, panorama, sequence prefix) gathered into one `keywords` member of `EnvironmentConfig`. That object owns `faceKind`, `toFacePattern`, `isSequenceName` and the face/dome/panorama checks. The free functions here then just forward to `EnvironmentConfig::instance().keywords`. I'll add an overload `parseMediaName(name, const EnvironmentConfig&)` that uses `env.keywords` for classification, sequence prefix and face pattern. It keeps `env.replaceHostNames` and `env.replaceStereoKeywords` for the rest. The one-argument form delegates with the singleton. I prefer this to adding a parameter to every free helper, which would spread the config through each call. It also avoids keeping a second copy of the precedence logic in this file.

Moving `FaceKind` out of this header means the header has to include the new keyword header, and the new overload means it has to forward-declare `EnvironmentConfig`. In the config source, `faceKeywords` becomes a fixed array of six. That removes the `assign(6, ...)` in `load` and the bounds check against a vector size. `faceKeyword(index)` must still return empty for out-of-range indexes such as -1 and 6. The `containsKeyword` rule that an empty keyword matches nothing must survive the move. The config-key table has to point at the new fields, and tests that read `domeMasterKeyword` or `panoramaKeyword` have to switch to `keywords.domeMaster` and `keywords.panorama`.

Tests should pin down a few things. Precedence must hold when a name contains both a dome and a cube keyword. Empty keywords must match nothing. Face-pattern output must stay lower-cased with "@face" in place of each keyword. Parsing with a locally built config must use that config's sequence prefix, not the singleton's. The other callers of the removed fields probably need checking too.